Runs on the virtual registers currently wait in real time during a firmware update, so every wait in the update pass costs wall-clock time. Users want `mirvalt-emu time [virtual|real]`. With "virtual", the waits finish at once while the recorded times still move on by the wait. `list` should also report the setting.

This file already reads the driver's settings through Registry(), which opens the driver registry for the current storage type. It also reads and writes the logical devices and the virtual state files. Nothing stores a choice of clock yet. I want one boolean under a VirtualTime key, with a reader and a writer, so that both the emu tool and the virtual driver can use it. Real time is the default, so ReadVirtualTime falls back to false. WriteVirtualTime removes the key rather than storing false, which leaves the registry as it was when nobody turned the setting on. It then syncs and returns whether the QSettings status is NoError, so the tool can refuse with an error and not claim a change it could not save.

The emu tool needs a time command that rejects anything except "virtual" or "real" and accepts at most one argument. It should print the setting, and list should include it as well. The virtual driver probably has to pick its clock from ReadVirtualTime when it is built. A test should cover the round trip. It should check that a refused command leaves the setting unchanged, and that with virtual time a one-hour sleep advances the driver's tick count without sleeping on the system clock. It should also check that the stamp recorded for a transfer's restart lands an hour ahead. Its guard must reset the setting afterwards.